A run whose result-file names are all taken, for every start time it tries, still goes on using the names of its own start time. Those names belong to another run. Instead, such a run should report that it could not reserve its result files and stop. It should still go on unreserved only when creation failed for another reason and none of the names is in use. Two interrupt cases also need fixing. An interrupt that arrives while the archive is being zipped should end the zip. A second interrupt should not leave behind empty reserved result files or a half-written archive.

Today `reserveRunFiles` walks start times a millisecond apart, up to `kArchiveNameAttempts`. It calls `reserveResultFiles` on the seven paths for each one. The first success names the run. A failure other than `EEXIST` breaks out of the loop. After the loop, the function falls back to the names of the original start time and returns it. That fallback is the problem. When every attempt hit `EEXIST`, the original start time's names are known to be someone else's, and the run still points `logPaths` at them. The old comment argues that collectors write into nothing that is not theirs. Even so, a run that has nowhere of its own to write should not pretend otherwise.

I'll make `reserveRunFiles` return a `platform::Result<std::int64_t>`. On success it returns the start time that worked. If every start time tried has a taken name, it returns the last error. The non-`EEXIST` case needs more care. With no space, no inodes or a hit quota, the failing file may not be the one that is taken. So after a failed `createResultFiles` that is not `EEXIST`, I check the paths with `lstat`. I use `lstat` rather than `stat` so that a dangling symlink counts as taken too. If any path exists, or the error was `EEXIST`, that start time is rejected and the loop moves on. Only when none of the seven names exists does the run go on unreserved with them. Its collectors then report what they cannot write. `runTimeline` checks the result. On failure it prints "Failed to reserve result files: " plus the error message and returns true. That is honest, because no work item has started yet. The header documents this. The constant becomes `kRunNameAttempts`, since it now bounds both the run name and the archive name.

For the archive, zipping currently cannot be interrupted. I want an interrupt that arrives during zip to end it, as a zip that failed. But an interrupt that already ended the observation must still let the archive be made, because that is the deadline-like path to archiving. So in the `archive` lambda I pick the token at the moment archiving starts. If a stop was already requested, I pass a default-constructed `std::stop_token`, which never stops. Otherwise I pass `interrupt` itself. This needs `zipResults` to take a stop token as its last argument. I still need to check that it polls the token and treats a stop as failure.

The second-signal handler currently flushes the capture files and ends unreaped children. I'll add `removeUnfinishedRunFiles()` after both. The order matters. Until the capture files are written out, one that will hold packets can still look empty, and the removal deletes reserved files only when they are empty. The helper compares device and inode, so it never removes a file another run has since put at that name. That lives alongside the result-file store and is part of the same work.

The edge cases I'm watching are these. A creation error where only some names exist must advance to the next start time rather than reuse names that another run holds. `createResultFiles` already removes whatever it made before returning the error, so the `lstat` check sees only foreign files. A default `stop_token` has no associated state, so the "already interrupted" branch cannot be cancelled by a later signal. The second interrupt still brings the process down, after `removeUnfinishedRunFiles` has run.

Tests should cover the following:
- When every name is pre-created, `runTimeline` prints the reservation failure and returns true without starting anything.
- A simulated non-`EEXIST` failure with no names present makes the run proceed with exactly those names.
- A single pre-existing name among the seven moves the run on to the next millisecond.
- An interrupt raised mid-zip makes zip fail.
- An interrupt raised before archiving still produces the archive.